At process exit, the libcrypto cleanup that libraries hand over through CxOpensslCleanupAtExit runs whenever CxEndLibraryCalls answers 1, even if other threads are still alive. libcrypto's cleanup frees every thread's exit state without a lock. A thread that ends at the same moment then runs its thread-exit handler on freed state. This happens with the daemon threads an interpreter ends at exit, after their calls have left the libraries. The cleanup should run only when the exiting thread is the process's only thread. Otherwise libcrypto should be left as it is until the process ends.

Today CleanupsAtExit skips the registered cleanups only when gUnloading is set or CxEndLibraryCalls fails. CxEndLibraryCalls makes sure no call is still inside the libraries, but a thread that is outside a call can still be exiting. A daemon thread that an interpreter ends during its exit handlers is such a thread. It runs libcrypto's thread-exit handler on state that OPENSSL_cleanup is freeing without a lock. So CleanupsAtExit also needs to know whether any other thread exists at all. I will read the Threads: field of /proc/self/status with plain open and read, retrying on EINTR, into a fixed buffer that is always NUL-terminated, and compare the parsed count to 1. I avoid stdio and allocation because this runs inside an exit handler. If the file cannot be opened or the field cannot be found, the answer is "not only thread". Skipping the cleanup only leaves libcrypto alive until the process ends, which is harmless, while running it wrongly leads to use of freed state.

The header comment on CxOpensslCleanupAtExit needs to state the new condition. The host test should pin down both sides. In unwind mode, where the exiting thread is alone, libcrypto must be cleaned up. In the modes that leave threads blocked or returning, it must not be. A last exit handler, registered before the dispatcher loads, can probe OPENSSL_init_crypto, which answers 0 once libcrypto was cleaned up, and end with 98 if the result does not match the mode.